When OE Setup starts on Linux without a graphical display, for example over SSH or from a service, Qt aborts with a message suggesting the program be reinstalled. That advice is wrong and leaves the user stuck. Instead, the program should say plainly that no display is available and suggest what to do: run it from a desktop session, or under xvfb-run. Setups that deliberately pick a display-less platform such as offscreen, vnc or a framebuffer must keep working.

Today main constructs QApplication immediately. On a Unix desktop build with neither DISPLAY nor WAYLAND_DISPLAY set, the xcb and wayland platform plugins cannot connect. Qt then aborts with its generic plugin error, which points at reinstalling. The fix is a check before QApplication is created. After the application object exists it is too late, because the abort happens inside its constructor. The check applies only to Unix and not to macOS. On other platforms it reports no problem and marks argc and argv unused. If it fails, the program writes a short explanation to stderr, naming both variables and xvfb-run -a oe-setup, and returns 1.

The hard part is not blocking legitimate headless use. A "-platform" argument, in either the "-platform" or "-platform=" form, means the user chose a plugin, so I step aside. If QT_QPA_PLATFORM is set to something that does not start with "xcb" or "wayland", it is probably offscreen, vnc or linuxfb, and I also step aside. An empty QT_QPA_PLATFORM counts as unset. Only when the effective platform is xcb or wayland, or the default, and both display variables are missing or empty, do I stop. I do not try to open a connection myself, because that would mean depending on X or Wayland libraries just for a probe. Tests should cover: both variables unset, which fails; either one set, which passes; QT_QPA_PLATFORM=offscreen, which passes; QT_QPA_PLATFORM=xcb without a display, which fails; and a -platform argument, which passes.